The script commands that shift a sector's floor or ceiling tile and align a wall's texture call the bare map geometry directly. They skip the editor's shared operations path that the interactive commands use. Scripted shifts and alignments should behave the same as the editor's own.

Right now the script wrapper calls shiftSectorTile with only ed.map, and alignWallTexture with ed.map and ed.events, once the sector or wall index checks out. The geometry versions are changing. The tile shift now needs a tile store so it can work from real tile sizes. The alignment walk needs a TextureWalk that carries tiles, a point buffer of visit marks and a flag. I could build that context inline here, but the editor already owns the tiles and buffers. Going through ed.operations keeps scripts on the same path as interactive edits and avoids a second copy of that setup.

One subtlety is the marks. The script keeps its own marks in its first point buffer, and those should act as fences for the alignment walk, so this path must not clear them. The operations method probably needs a check that it honours this. A comment should say it, because the fuzz harness clears the marks before every walk. The isCeiling to -1/0 mapping stays as it is. Tests should check that a scripted alignment stops at pre-marked walls, that a scripted shift uses the real tile sizes, and that an invalid index still does nothing.